The end-to-end harness can click at a point inside a window, but it cannot find out where a window sits on the screen, and it cannot drag with the mouse held down. That leaves the route panel's undock-and-redock behaviour untested under a real X session. The harness needs to report a window's screen position and to press, move and release the left button between two screen points, moving the way a hand would. With that, the test can tear the panel off and drop it at several places over the main window.

E2eSession already drives X through runTool, calling xwininfo for windowSize and xdotool for click, and click works in a window's own coordinates. The new end-to-end test needs the main window's screen corner, so that it can work out where the docked panel's grip is, and it also needs the floating panel's corner after undocking. I can read that from the same xwininfo -id output that windowSize parses, this time matching "Absolute upper-left X/Y". Those numbers can be negative, so the pattern has to allow a minus sign. On a failed match I call fail with the raw output and return an empty point, as windowSize does.

For the drag, click's window-relative form doesn't fit, because the drop target lies in a different window from the start point. The drag therefore works in screen coordinates. I build one xdotool call: mousemove to the start, mousedown 1, then twenty interpolated mousemoves with short sleeps between them, a longer pause, and mouseup. A single jump would probably not let Qt's dock machinery see the motion and react to hover. Stepping through the points gives it a chance to widen the window and show its drop feedback before the release. The test pins this down by undocking and checking that the window narrows to SheetWidth, then dropping at both ends of the widened strip and over the sheet, expecting "道程" to vanish and the width to return to DockedWidth each time. The header also needs QPoint included.